Converting large sheets spends too much time on memory churn in the per-cell value path. For every cell on every line, strings are built fresh and the old ones freed. Lines are handed between two threads, so each free lands on memory another thread allocated, which is costly. Cell values should reuse existing string storage, with output unchanged.

At present, when the row's texts are read, the reader moves each fetched text into `cells[k].text`. When the value is produced, it either moves `cell.text` into `out` or assigns the fresh string that `typedValue` or `textOf` returns. Each move or assignment drops the buffer the target held before. These lines go back and forth between a reading thread and a writing thread, so that drop usually frees memory the other thread allocated. The comment I'm adding records that this costs more than making the value.

Swapping instead of moving lets each side take the other's old buffer back, so capacity circulates and the swap frees nothing. For typed columns, `typedValue` needs to write into `out` in place: clear it, then append the digits, date or decimal. That means append variants for the ISO date, timestamp and time formatters and for the plain decimal, with the old returning functions kept as wrappers. The integer case uses `std::to_chars`. The non-displayed text path still assigns from `textOf`, and I leave it that way for now. A test should start `out` with stale content and check that only the canonical text remains.